The line-measurement memo in the tree control can grow to 65,536 words before it is emptied. For a list whose vocabulary is small, that is far more memory than it needs. The memo's footprint should be bounded to something modest so the control's per-row memory stays lean, and measuring should not get noticeably slower.

LineMeasureCache keeps a memo of word measurements in front of the wrapped ILineMeasure and empties it whenever it would grow past kMaxEntries, which is currently 1u << 16. That ceiling is far above what any real list needs. Titles reuse a small vocabulary; the new benchmark builds every title from about thirty words plus a row number. So the memo's worst-case memory ends up set by the cap, not by the list. I want the cap low enough that the memory bound is a few hundred kilobytes. I am choosing 4096. An adaptive scheme or an LRU would add bookkeeping for little gain. Because emptying only means re-asking the source for words, a smaller flat cap stays correct.

The edge case is a list whose distinct words exceed the cap. Then it clears repeatedly and measuring falls back toward uncached cost. I'll update the comment to say emptying should be rare. The benchmark's full-relayout and scroll-step ratios against the measure-once baseline should confirm this. A unit test should pin down that the memo empties after exceeding kMaxEntries and still returns the same widths afterwards.